The main menu's blue side panel is always 215 pixels wide. When a button caption needs more room, for example because of a larger font or a translation, the text gets cut off. The panel should be wide enough for every caption, and never narrower than today. Opening a panel must not shift the client area sideways.

Right now frmMainMenu gives Picture1 a fixed width of 215 as soon as it is created, before any panels are added to the side layout. Every panel frame goes into the side box, and the panels can be shown or hidden. With the width hard-coded, the layout cannot make room for a longer caption, so the text is clipped. I could let the layout size the panel freely instead. But then the panel's width would change each time a panel opens or closes, and the MDI area next to it would jump.

So after the panels and the stretch are added, I make every frame visible for a moment, invalidate the side layout, and read its minimum width. I fix Picture1 at whichever is larger, that width or 215, then hide the frames again. A test should check that no caption gets less width than it needs, that the panel is never narrower than 215, and that its width stays the same when panels are toggled.